When the user logs out or the program gets SIGTERM, SIGINT or SIGHUP during a playback, the program does not close until the playback's waits on the system clock run out. It should close at once, without sitting out the rest of the playback.

TerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes to a pipe, and a notifier on the read end calls onSignal from the event loop. A playback blocks in SystemClock::WaitMs until a monotonic deadline, so the event loop does not run and the request waits until the playback is over. Running the close from the signal handler is not an option, and neither is cutting the wait short only by letting the signal interrupt the sleep. My fix is for the wait to watch the pipe's read end: while that fd is readable, every wait returns at once. I connect this with SetWaitInterruption(readEnd) in the constructor and reset it with -1 in the destructor, so a later clock waits in full again. The clock only looks at the fd and never reads it, so the byte stays in the pipe and the notifier still fires.

This also means every remaining wait in the same playback returns immediately, which is what I want. The test raises SIGTERM, calls WaitMs(60000) twice, and checks that both return within 10 s. It checks that onSignal has not run yet, then runs processEvents until onSignal runs. The Clock header needs its new declaration, and this file needs to include it.